The modal loops sleep in a shared event wait, and nothing checks what that wait actually delivers. Three kinds of event have to reach it: events already queued when it starts, a redraw that another thread pushes while it sleeps, and an event another thread pushes without any wake-up. If any of these is lost or delayed, a loop hangs or misses timer work. A test should hold the wait to returning all three.

The timer-work tests cover how runTimerWork classifies events, for example that a redraw request is not timer work. Nothing covers the wait the loops sleep in, vell::waitEvent from platform/EventWait.h. That wait has to return in three situations. First, an event is already in the queue before the call. Second, another thread calls vell::pushRedraw while it sleeps, which presumably also wakes it. Third, another thread calls plain SDL_PushEvent with no wake-up at all. That last case is the fragile one: a wait that only listens for the wake-up signal would sleep through it. I want a test that pins all three. Key presses from the real display go through the whole-program tests, so this test leaves them out.

I put the test in the same fixture as the other timer-work tests so it can use drainEvents and pushKey. It drains the queue, pushes SDLK_a, and checks that waitEvent returns a key-down for that key. Next a thread sleeps 100 ms and then calls pushRedraw; the result must be an SDL_USEREVENT with kRedrawCode. Last a thread pushes a bare user event with code 4242, and the test checks that this code comes back. Each thread is joined after the wait returns. The delays make sure the wait is really asleep when the event arrives, which is the path under test. If the wait misses an event it blocks instead of failing, so a test watchdog would probably be what ends the run. Adding the test needs the thread header.